On the Windows build, most of the system page stays blank after a gather pass. Drives, operating system version and paths, product ID, login name, registration and time zone, keyboard, mouse, monitors, ports, printers, video adapters, screen, media and audio, local IP address, BIOS and MAC addresses are never filled in. Only the computer name and processor appear. The pass already has places for these steps, but the Windows side never supplies the readers they need. The page should show the full machine summary again.

Today the Windows sources object owns only the system reader, the CPUID, clock and processor-system readers, and a processor bundle. Its constructor sets only `S.System` and `S.Processor`. The gather pass skips any step whose reader is null, so every other field is left as it is. The pass is gaining pointers for drives, OS, machine registry, printers, screen, audio, network and NetBIOS. Each step runs only when its pointer is set, so nothing breaks, but on Windows nothing gets filled either.

I'll add those readers to `WindowsSources::Readers` and point `S` at them. This follows the pattern the readers already use: factory-made probes held as `unique_ptr`, and a plain member when the type is concrete. `WindowsRegistry` is a value, like `WindowsSystemSource`; the others come from `MakeWindows...Source` factories in the probe headers, which I need to include. Because the readers live inside `R`, the raw pointers in `S` stay valid for the object's lifetime.

One ordering detail matters. The OS reader feeds the version record that steps 7, 11, 13 and 14 branch on. The device-class fields of step 11 need both the registry and the OS reader, so wiring only one of them would still leave those fields blank.

A test should check two things. First, that a constructed `WindowsSources` exposes a non-null pointer for each slot. Second, using fakes, that a pass with these slots set fills the matching fields, while one with a slot left null leaves its fields unchanged.